Several fighters set up their self-heal and their power-up by hand. Each repeats the same long row: a standalone heal ended early by D on step 1, a voice, a glow above the fighter with sound 65, and the end glow. The power-up is a 600-frame, 300-after, paid power-up with sound 18 and a glow effect. The copies drift and are hard to review. Each fighter should state only what differs from the others, such as voice, glow step, life per frame, step range, glow effect kind and cost, and its in-game behaviour must stay exactly the same.

Right now mak and dem each build a HealRow by hand. A local HealMove sets the voice, sound 65 and effect 233 at dy -960 on the glow step, then a literal fills d_step 1, NO_STEP spawn, NO_COMPANION, NO_COMPANION_FLAG, end_effect 234 at -960 and the life fields. Mak also builds its POWER_UP the same way: DMove with CLEAR_ATTACK_FIRST_FRAME and WINDOWS_NONE, sound 18 and effect 211 on step 2, POWER_UP_COST_2000, 600 and 300 frames. Only a handful of values actually differ. Mak heals 22 a frame on steps 4..24 with the glow on step 2. Dem heals 25 a frame on steps 3..29 with the glow on step 2 and its voice on step 1.

I'll add two constexpr builders next to the HealRow and PowerUpRow structs. They take only the varying values and fill in everything else. One builder keeps a single glow_step for both the sound and the effect, because every current caller uses the same step for both. The voice cue passes through whole, so dem's voice step 1 is preserved. The power-up builder puts the sound and the effect on start_step, and mak uses start_step 2, which matches what it has today. A single general row with many defaulted parameters would hide which fields are fixed, so I'm not doing it that way.

Nal does not fit this builder. Its heal has life_once, end_effect kind -1 and a glow on step 14, so it moves to a different builder of its own. Dem's power-up also stays hand-written for now. The builders must stay constexpr so the rows remain compile-time constants. A test should compare the fields the builders produce with the old literals for mak and dem: voice, sound and effect steps, d_step, end_effect, life per frame and step range, and for the power-up the cost, frames, mode and start step.